Today a new backup archive simply overwrites the earlier one, so a single bad or unwanted backup wipes out the only good copy. On Windows, the replace also fails outright when a virus scanner, preview pane or sync client briefly holds the target file open. The earlier archive should be kept in the Riwayat history folder, with only the newest few copies kept there, as many as a KeepCopies value in setting.ini allows. A brief hold on the target should be waited out rather than failing the backup. If the history cannot be kept or trimmed, that should not fail the backup, but the user should be told why.

Right now `ArchiveDraft::Replace` calls `ReplaceFile(path_, target_)` once. On any error it returns a `Failure` with `kArchiveNotSaved` and the system message. Nothing of the earlier archive survives, and a momentary sharing violation on Windows is treated the same as a real fault. I want `Replace` to take the configured keep count and return a `Result<std::string>`. The string is a one-line note that is empty when everything went fine, so a history problem reaches the `BackupArchive` without failing the run.

Before replacing, if `keepCopies > 0` and the target is an existing file, I copy it into Riwayat through the history helper. If that fails I record `kHistoryNotKept` and go on. Then I retry `ReplaceFile` every 250 ms, but only while `HeldByAnotherProgram` says the error is a sharing, lock or access-denied error on Windows, and only within `kHeldTargetWait`. If the replace still fails, the earlier archive is unchanged, so I remove the copy I just kept to leave the history unchanged too. When the error was a hold, the detail says how long I waited. Pruning runs only after a successful replace and only when keeping the copy did not fail. A pruning failure becomes a `kHistoryNotPruned` note.

The caller has to read `ConfiguredKeepCopies` before doing any work and stop early on a bad value. Tests should cover the parsing: accepted are blank, 0, trailing spaces and 999; refused are empty, non-numeric, signed, over the maximum and overflowing values, each with the exact detail text.